The device link's profile applier calls straight into the main window, keyboard hook and pointer settings through a UI bundle. That ties device code to window code. The goal is for the link to only report when a profile is being sent and to let the program supply its own pre-send store-and-save step. The test recorder has to follow that new shape.

At present ProfileApplier takes a DeviceUi. It uses that bundle to turn the key hook off, disable and re-enable the main window around Send, and push the pointer settings during the save in Apply. The test fixture's RecordingUi therefore implements three UI interfaces only to log calls such as "hook off remember", "ui off" and "ui on". I want the applier to own a sending state that listeners subscribe to. It should be set true before the first byte and false after the last. The applier will also take a BeforeApply callback that returns the SaveResult, instead of calling windows itself. The usual store-then-pointer-then-save order moves into StoreProfilesForApply, so the program and the tests share it. A switch via SendProfile skips the callback entirely.

On the test side, RecordingUi drops the interfaces. It gets beforeApply(config), which wraps StoreProfilesForApply with a pointer hook that records "pointer". Listen subscribes to the sending state, records "sending" and "sent", and keeps uiEnabled tracking the state. It also subscribes to the edited-level notification, which records "refresh dpi" in place of the old RefreshDpiLevelDisplay. LinkRig passes ui.beforeApply(config). The expected call sequences in the existing tests still need a check. They should show "sending" before "pointer" and "sent" after the send. A switch should show no "pointer" at all.